The decoder's resampler is meant to use its own polyphase filter only for modest rate fractions and hand the rest to libsoxr, but the size guard on its coefficient table allows tables up to four times larger than the intended limit. Awkward fractions such as 44100 to 44101 can therefore end up on the wrong path with an oversized table. Whichever filter serves a conversion, the output should be exactly round(frames × out / in) frames, as libsoxr gives, however the input is split into pushes, and a steady input level should come out unchanged.

When the resampler builds its grouped coefficient table, it computes maxShift from up_ and down_, rounds the row width (taps_ plus maxShift) up to a multiple of 8, and multiplies up_ by that width and by 4 to get the float count. That count is then compared against four times kMostCoefficients, so the factor of 4 already in the float count is allowed for a second time. The effective limit is four times what kMostCoefficients says. A fraction with a large up_ can then pass the check and allocate a table far bigger than intended, where it should have gone to libsoxr. I'll compare the float count directly against kMostCoefficients. That way the constant means what it says and the fallback takes over for the awkward fractions. I prefer this to raising the constant or adding a separate check on up_, because the guard on the real allocation size is already the right place.

Moving the boundary changes which filter serves some rate pairs, so I want a test that doesn't care which path runs. It should pin the frame count at lround(frames × out / in). It should use pairs that probably land on either side of the limit: 44100↔48000, 22050→48000, 8000↔192000, 96000→48000, and 44100→44101, whose huge up_ should now go to libsoxr. I'll run it with mono and stereo. The frame counts are 0, 1, 2 and 5, to catch rounding and flush trouble at the ends, plus 1000 and 30011, which is prime. The input goes through push in chunks of 777 frames so the pieces never line up with the filter, and then finish.

The input is a constant 8000, with one spare sample so the pointer stays valid at zero frames. The output's middle half, taken on the first channel, should stay within 1 of 8000, which shows the DC gain is unity on both paths. Near the ends the filter sees silence, so I'll check the level only when more than 4000 frames come out.